Group layers have no coverage for how they pass the draw mode to their children. When a group draws, children below the current layer, the current layer and those above it may each need a different mode. Onion-skin and edit-only passes need their own handling, and render-only, edit-only and hidden children have their own visibility rules. A regression here would silently change what users see while editing or rendering. I want these rules pinned down, and the group's behaviour made to match them where it does not, so that later refactors cannot break them.

GroupLayer::Draw takes the document, a graphics target, a pointer to an int draw mode, the current layer and one further argument. Each child is drawn with a mode that depends on where it sits relative to the current layer. The pointer matters because the group can leave the caller's mode changed afterwards. I need to read the group's draw loop to confirm exactly what it does today. The rules are subtle enough that a table of expectations is the clearest way to state them.

The behaviour I want is this. In mode 0, with a child current, the child below gets 0, the current child gets 1, the one above gets 3, and the caller sees 3 afterwards. Modes 4 and 8 go to every child unchanged and stay as they were. Mode 2 draws only the current child. When the group itself is current and the mode is 9, all children get 8, since an onion skin of the group shows its children as onion skins, and the caller's mode goes back to 9. Mode 2 with the group current draws nothing and leaves 2. Filtering follows. A render-only child shows in mode 0 only while current, but does show in mode 4. An edit-only child shows in mode 0 but not in mode 4. A child whose visibility is off shows only while current. Mode 4 is probably the output path, though the test does not depend on that.

I would rather check this with a recording child than with pixels. A RecordingLayer that appends every mode it is drawn with makes each case exact and cheap. Comparing rendered output would blur the modes together and could not see the mode left in the caller's variable. I need to confirm that RecordingLayer already exists in this test file, or add it next to the fixture. I also need to confirm that SetRenderOnly, SetEditOnly and fVisibility.SetValue(0, …) are the right way to set those flags.

The test should run each case in a fresh View and clear the recorded modes between cases. The flag rules only vary the top child, and the current layer toggles between that child and the middle one. Failure messages should carry the mode and the flags so that a broken row is easy to spot. If the group does not yet meet a row, I fix the group rather than weaken the expectation.